When I save the spectrum of a single average bank that holds no data, and a regular file already sits at the chosen path, the dialog still asks "The file exists already:" and offers Replace. Saving all banks already skips banks with no data, so the two paths disagree. Probably nothing would be written for an empty bank anyway, so the question is pointless and suggests a file is about to be overwritten. The replace question should appear only when the save would actually replace something, and it should read the same wherever a save can replace a file.

Today `spectrum_save_replaces` treats a single bank (`bank >= 0`) and `spectrum_kind == 4` the same way: if a `stat` of the path finds a regular file, it returns the path and `spectrum_ok_cb` asks. For ALL, it walks the banks from 1 to `average_bank_count`, skips those where `average_bank_empty(b - 1)` holds, builds each numbered path with `bank_file_path`, and returns the first one that is a regular file. So an empty single bank triggers the question while empty banks under ALL do not. That mismatch is the bug. The fix is to split the test: kind 4 keeps asking whenever a regular file is there, and a single bank asks only when `!average_bank_empty(bank)` and the path is a regular file.

The same `stat` plus `S_ISREG` test appears three times: in `ask_before_replacing`, and twice in `spectrum_save_replaces`. The question text "The file exists already:" with "Replace" is also written out twice, once in `ask_before_replacing` and once in `spectrum_ok_cb`. I considered just adding the empty-bank check to the existing combined line. Instead I'll split `ask_before_replacing` into two pieces: a plain `is_regular_file` predicate and an `ask_to_replace` that only poses the question. `save_ok_cb` then reads as an explicit if/else, and `spectrum_ok_cb` reuses the same question, so the wording cannot drift. The old helper combined checking and asking and returned a bool. That made it awkward to reuse where the path to ask about is computed elsewhere.

Behaviour that must not change: a link still counts as its target, because `stat` follows links. Anything other than a regular file, such as a directory or a FIFO, is still not asked about and is left for the save itself to refuse. `save_ok_cb` still either asks or calls `save_confirmed(nullptr)` directly. `pending` is still filled before the question. Loading non-regular files is being made noisier on standard error elsewhere, which fits the same rule: only regular files are real targets.

Tests should cover these cases:
- A single empty bank over an existing regular file saves without a question.
- A non-empty bank over a regular file asks.
- Kind 4 asks whenever a regular file is present.
- ALL still names the first numbered file of a non-empty bank.
- A directory or FIFO at the path produces no question in any of these cases.